Several map tests each find "the last trigger of some kind before a given spot" with their own loop over the world's modifiers. The copies differ in small ways: one keeps the last match in map order rather than the farthest east, and another only takes the easternmost save point in the map. In the sparring-partner test, the search for the waystone before the ring gate and for the sign rack before that waystone takes up most of the setup. I want one shared meaning of "last before", so the tests read as intent and cannot drift apart.

Today the sparring-partner test runs two near-identical scans over world_->modifiers. The first casts each modifier to SaveShape and keeps the one with the greatest x below the gate's x. Non-saves get INFINITY so they drop out. The second casts to ConversationShape, skips anything with an npc, and keeps the greatest x below the waystone's x. It then builds a vector of east edges for Tessa's and the waystone's circles. The WildsRoute fixture has its own versions of these scans, with slightly different rules.

I'll put a small template in the shared test helper, next to FindTrigger. It takes the trigger type, an x bound that defaults to infinity, and an optional predicate. It returns the match with the greatest x strictly below the bound. The predicate is a plain function pointer, so a captureless lambda like "not an npc" converts to it without pulling in std::function. The strict comparisons keep the old behaviour here. A trigger exactly at the bound is excluded. On a tie in x, the first one met wins, because only a strictly greater x replaces the current pick. With the default bound, the WildsRoute waystone lookup becomes the same call, and SignBetween probably becomes a call bounded on the east plus a check against the west bound. That check gives "the last in x" rather than "the last in map order", which is what the comment should say.

In this test I'll hold the stone as a Shape pointer, as the rack already is, since reader and the walks use their position and extent. I'll replace the edges vector with a two-element array built by a small eastEdge lambda. The code that loops over edges needs a look to confirm it still compiles with an array. The ASSERT_NE checks on the waystone and sign stay, so that a map missing either one fails clearly instead of dereferencing null.